Tables written by current releases of the lattice program store RBEND rows as the equivalent sector bend. Our reader still treats them as rectangular bends, so it wrongly lengthens L and adds ANGLE/2 to the faces. Skew multipole and vertical kicker signs are also flipped.

The table reader today keeps P_over_Q, LENGTH and ENERGY from the header but ignores ORIGIN. The element builder therefore turns every RBEND row into RBend(L, ANGLE, …, E1, E2). That treats L as the chord and adds ANGLE/2 to each face. Newer writers already store the arc length and include the half angle in E1 and E2, so their bends come out wrong. I want the table struct to carry the major release, taken as the integer part of the first number found in the ORIGIN value. It should be 0 when there is no ORIGIN line, when the value holds no digits, or when the number is absurdly large. The builder then uses SBend for releases at or above a named threshold constant (5), and RBend otherwise.

Separately, the skew parts are built as K0L + i K0SL, and VKICK enters with a + sign. Both deflect the wrong way. A small helper giving b − i a fixes all the multipole types in one place, and VKICK gets negated. Tests should cover ORIGIN strings "5.09.03", "12.1", "Brantle v5.2", "4.02.00", "unknown" and a missing line, check length, faces and K1, and flip the expected signs for the skew terms and the vertical kick.